Date literals for PostgreSQL (DA type) written with a Japanese era initial, such as "H24/4/1", are not turned into a Gregorian date in the rendered SQL. They should come out as CAST( '2012/04/01' AS DATE ). A date whose day part has too many digits should still pass through unchanged for the database to reject.

Today the literal renderer normalises readable dates into a zero-padded year/month/day inside a CAST for PG, as the Access cases that render "2012/4/1" as '2012/04/01' show. A value it cannot read, such as "2012/2/30", is passed through verbatim inside the CAST. An era-prefixed year like H24 probably falls into that pass-through path, so the database receives a string it cannot parse. I want the date parser to recognise an era initial followed by a year number and map it to the Gregorian year. H24 should give 2012, so Heisei counts from 1989. Then the normal padding applies and the output matches the other readable dates.

I need to keep the parser from getting looser elsewhere. If I widen the digit matching to support eras, a three-digit day like "2012/4/123" must not be cut down or reinterpreted. It should still fall through verbatim as CAST( '2012/4/123' AS DATE ) so the database reports the error. The tests pin both behaviours in literals_data. Other era letters and an unknown era initial probably deserve a look too.